The test file for the system record's own services also holds a test of the queries on the current system: state and variable index lookups, the state count, first-call and two-pass flags, fixed-variable checks and the output-request checks. Those queries probably now belong to a different unit with its own tests, so this file mixes concerns and pulls in run-option and run-flag headers only for that one case. I want this file limited to the fatal stop, the changed test on variables and state titles, with its header comment saying so.

Today the file opens with a comment naming four areas: the fatal stop through the model's stop and error callbacks, the changed test on variables, the queries on the current system, and the state titles. The QueriesOnTheCurrentSystem test is the only one covering the third area. It instantiates a system, installs it with SetGlobalSystem, and checks GetStateIndex, GetVariableIndex, GetStateCount, IsFirstCall, GetTwoPassPhase, GetLastOutputTime, the fixed-variable lookup after SetGlobalSystemFixed, and the three output-request checks. It reaches into s->runOptions->outputRequestWord and s->runFlags->outputEvaluation, which is the only reason run_flags.h and sim_options.h are included here.

The need is scope. Those queries read global, run-level state rather than the record's own services, so I drop that test from this file instead of trimming it or moving only some assertions. Keeping part of it would still require the run headers and would keep the mixed scope. With it gone, I remove the two run includes and rewrite the opening comment to list only the fatal stop, the changed test and the state titles. The other includes (system_construction, file_names, fatal_stop, vex_alloc, capture) stay, because the remaining tests probably still use them; I should check that file_names is really still needed.

One edge is the test just before it. ChangedTestIgnoresDifferencesLostInTheOldValue has to keep ending with FreeStandaloneSystem(s) so it does not leak its system. Also, the deleted test was the place that reset SetGlobalSystem(nullptr), so I should make sure no remaining test here depends on a current system being set or cleared.

Deleting this test drops coverage unless it exists elsewhere. I need to check whether another test file already covers these queries, and add one if not. That test should pin down that GetStateIndex returns -1 one past the last state and for a pointer into derivatives, that GetVariableIndex rejects a state pointer, that IsVariableFixed reports only the listed indices, and that IsActivityOutputRequested stays 0 until outputEvaluation is set even when the request word has the bit.